Broadcast's tests cover composing a new message in the editor, but nothing checks what happens when the user names an existing message file and chooses to edit it. A bare name such as "my notes.txt" must open the file in the folder broadcast was started in, even though the editor runs in the mail directory. Names containing spaces must reach the editor intact, and nothing may be queued. The test rig's hand-written environment lookup should also be simplified.

BroadcastRig::Run builds a BroadcastRun with an inline lambda that looks names up in env_ and returns nullopt when one is missing. That is the same fixed-map lookup the programs need wherever the environment is a plain table, so I'll pass dos::FixedEnvironment(env_) instead and keep only the identity lambda. Before relying on it, I still need to check that FixedEnvironment has the same signature and the same missing-name result as the lambda it replaces. The dialogue's three input fields and the programs' clock setup are being tidied alongside this, but they are not what this test checks.

The gap is a test for editing a named file. The existing composition test shows that the editor is started with the current directory set to the mail directory. A relative name resolved there would open the wrong file, so the test has to show the name is made absolute against Home first. I'll write "home/my notes.txt" into the tree, type "my notes.txt", answer "e" and then "n", and require Run to return true, meaning the program ended by itself. The editor should be called exactly once, with the tail "/C \PELK\dr '" followed by the full Home path to "my notes.txt" and a closing quote. The space in the name makes the quoting matter. The test also checks that Jobs() is empty, so declining to send queues nothing.